The default bar-code size letter 'D' and point size 22 are written out separately in several places: the picture spec, the scan request, the sheet input and the command line. The clipboard's picture resolution lives in the clipboard code, yet "Save picture..." and zebrin-encode --png use it too. Each of these defaults should be defined once, so the places that use them cannot drift apart.

Today BarPictureSpec carries its own literals, 'D' for sizeLetter and 22 for pointSize. ScanRequest and the encode command line repeat the same literals, and SheetInput repeats 'D', so changing a default means hunting down every copy. The picture resolution of 300 dpi is declared in the clipboard header. The window's "Save picture..." and zebrin-encode --png draw the same picture, so the value belongs with BarPictureSpec, not with the clipboard. I'll have the member defaults read from code39's kDefaultSizeLetter and kDefaultPointSize, which means including code39.h here. I'll move kPictureDpi into this header with a comment naming all three places that use it.

The clipboard header includes this one, so its users should still see kPictureDpi in the same output namespace. That needs checking, and any user that reached it only through the clipboard header needs a look too. The values must not change. A test should confirm that a default-built BarPictureSpec still gives 'D' and 22 and that kPictureDpi is still 300.